Function definitions across the sources and tests open their body brace at the end of the signature line. The layout we want instead puts that brace on its own line, while short one-statement functions may sit on a single line when they fit. Control statements and namespaces keep their braces attached. Right now the code does not follow this layout, so every formatter run over a touched file also reshapes untouched functions and buries real edits in noise. Please bring the settings dialog tests, along with the dialog, about dialog and settings store code, into this layout without changing any behaviour.

Today every function definition in this test file attaches its opening brace to the signature. That covers the static helpers in the fixture (proxyEdits, expectProxyEditsEnabled, press), the const member stored(), and every TEST_F and TEST body, for example FirstRunShowsTheBuiltValues and ShowsOverTheCentreOfTheGivenWindow. The dialog sources and the settings store use the same attached style. Nothing is wrong at runtime. The problem is the mismatch with the brace layout we want for function bodies, which makes formatting churn show up in unrelated edits.

I want the result to match exactly what the formatter produces, so I apply the rule uniformly rather than by hand. The formatter does not know that TEST_F and TEST are macros. It sees a name, a parenthesised list and a body, and treats them as function definitions, so their braces have to move to the next line too. If I left the test bodies attached and only touched the helpers, the next formatter run would rewrite them anyway, and that is the churn I am trying to remove.

The short-function rule needs care. In the dialog source, one-liners such as setCentreOver, FormCreate, BitBtn1Click and FormClose, and keyOf in the settings store, collapse onto one line. The constructor's initializer also joins its signature because it now fits. In this test file nothing collapses. stored() has two statements, and expectProxyEditsEnabled and press contain loops or several statements. proxyEdits has a single return, but its braced initializer list makes the one-line form long, so it probably exceeds the column limit and stays broken with the brace on its own line. I keep it that way rather than forcing a one-liner the formatter would undo.

Some things stay as they are. Braces on control statements keep their attached form, such as the for loop over PageControl1 pages in the caption test and the if in keyPressEvent. The closing `} // namespace` line is untouched. Lambdas like the one passed to runGuarded in done() and aggregate initializers such as the anonymous struct in the flags test are not function definitions under this rule, so their braces do not move. Statement text, string literals and the line continuation of the long writeIni argument in StoredProxyIsLoadedIntoEnabledEdits stay the same. Only whitespace around function-body braces changes.

Other files change alongside this one: the dialog implementation with TForm3, the about dialog tests with the mouse, click, enter and leave helpers and the TForm2 tests, and the settings store with flagFromStored, textFromStored and the SettingsStore destructor. I reformat them together so the whole tree lands in one consistent state. Any remaining headers or sources still need a look, so they get the same treatment and no stragglers trigger reformatting later.

No test should change meaning, because every assertion, fixture setup and helper call stays the same. What I need to check is that the suite still builds and behaves as before. Running the formatter a second time over all touched files should then produce no further changes. That idempotence is the property this work is meant to give us, so it is what I confirm before calling it done.